Today a move writes into destination folders by path. If a destination folder is replaced meanwhile, for example by a link, entries can land somewhere other than the folder that was made or checked. A source removed by another program since the listing also has no clear per-item outcome. Both cases should fail just that item and leave it in place, and the rest of the move should go on.

The move walk tracks its destination folders with EnteredFolders, a stack of path strings that gives each folder its source's times on leave. Nothing stops a path from resolving to a different folder between the moment the walk makes or checks it and the moment it renames into it. The copy walk is getting HeldDestination, which makes folders in a held parent or opens them there, and names files through the held folder. EnteredFolders is being removed from the shared code. So the move's Entered member becomes a HeldDestination Dest that still re-dates each folder on leave. A whole folder is renamed into the held folder, and the entries of a folder moved one by one go into the folder made or opened there.

I reuse HeldDestination here rather than checking paths again before each rename. A second check would still leave a window open, and copy, move and FTP would end up behaving differently. The header comment needs to list the two new DeclinedError cases: a source removed since the listing, and a destination folder that is not the one made or looked at. Each fails its item alone, and the entry stays with every folder above it. Tests should swap a destination folder mid-walk and delete a listed source. They should check that only that item fails, that the walk finishes, and that the move fails at its end.